Compiled code sometimes calls XML.settings, XML.setSettings and XML.defaultSettings through the AS3 namespace instead of the public one. Those lookups fail today, so such programs break when they configure XML parsing. The statics should be reachable under either namespace and behave the same way in both.

In installXmlClasses the XML class is installed with its static traits bound only under m.publicNs. A call to settings, setSettings or defaultSettings made in m.as3Ns finds nothing, although it means the same method. I want the AS3 name to be an alias of the existing binding, not a second implementation. So after installClass creates m.xmlClass I look up each of the three names in classTraits under the public namespace and bind that same Binding again under m.as3Ns. If a name is missing from the public namespace, it is skipped rather than bound to something empty. This keeps one implementation, though a later change to the public bindings does not carry over to the alias, which holds a copy of the Binding made at install time.

A test should call each of the three statics through the AS3 namespace. It should check that they return the same results as the public calls, and that a setSettings made through one namespace is seen through the other. In the same batch I am also loosening namespace filtering for XML names, carrying the attribute flag through QName, and keeping unknown entity references as they are written. These need their own tests.